Downloads on slots 1 and 2 run entirely on the window's thread. Each socket's arrivals are read, parsed and written to disk there. A slow disk or a burst of data can freeze the interface, and a busy window stalls the transfers. I want each active slot's network reading and file writing to run off the window's thread. The window should still see consistent figures: progress, received bytes, header text, redirects and how each session ended. Ending a session must still account for every byte already written, and nothing reported by an old connection may touch a newer session.

Today `DownEngine` makes three `DownSocket`s parented to itself and connects their signals straight to `Wsock_Connect`, `Wsock_DataArrival`, `Wsock_Close` and the others. On each arrival, `Wsock_DataArrival` pulls the bytes with `GetData` and hands them to `clsDown::SaveData`. That call parses the header, decodes chunks, writes to the file and updates `ReceiveBytes`, all on the window's thread. `slotFree` and `CloseSocket` ask the socket for its state and close it directly. The cause of the stalls is simply that parsing and disk writes share a thread with the UI.

I will give slots 1 and 2 each a worker living on its own `QThread`, and move the socket into it. Parsing and writing go to a `Transfer` object the worker owns. Slot 0 keeps its socket on the window's thread and never connects. The window talks to a worker only through a per-slot channel: commands go one way, reports come back. Each direction has an fd and a `QSocketNotifier`, so a report wakes the window's loop and `drain` processes it.

Cross-thread queued signals would be simpler, but they cannot tell me when the worker has said everything. When the window decides a session is over, it has to know the last count first. So `CloseSocket` halts the worker synchronously and drains what is pending before it writes its end line. If one of those late reports already ended the session with its own reason, `CloseSocket` returns. A redirect found while collecting this way is not followed, because the session is already being ended.

Stale reports are the main risk. Every connect gets a fresh connection number, and every report carries the number it belongs to. `handleReport` drops any report whose number is zero or not the slot's current one. `connectSlot` halts the old connection before it issues the new number. The socket's state becomes a cached `socketState_` taken from reports, so `slotFree` no longer asks the socket.

A report's handler can re-enter `drain`, for example through `CloseSocket`. So the inbox is a deque drained one item at a time, and an inner drain continues where the outer one stopped. The figures copied into the session (`mFlen`, `bodyDone_`, `serverBusy_`, `retryAfter_`, location, header text) come from the worker. The received count moves only to what the worker says is on disk. When the file started over, the picture is redrawn from zero rather than from the old count. Shutdown order matters too. The destructor halts each worker, quits and waits for the thread, then waits for the worker's farewell. It deletes the report notifier before the channel's fd goes away, and only then drops the thread.

`clsDown` loses `SaveData` and its parsing state. `SaveResult` and the parser move elsewhere, and the engine becomes a friend so it can write the figures. The cancel test can no longer cancel "once the request is in". The answer is now parsed on the worker, so nothing reaches the session until the header starts arriving. The test therefore serves half a header and cancels once `ReceiveData` is non-empty, expecting the user-cancel ending. Tests should also confirm three things. A restart inside an old wait keeps the new session's slot and connection. No report from a previous connection changes a new session. And the final byte count at close matches the file.